Converting UTF-8 input is slower than it needs to be: each line is checked and repaired separately, even when the whole block already read ahead is valid. Validation should run over the block at once, so that valid text costs little, and output must stay the same.

The line reader keeps a block of bytes in m_block up to m_end and hands out lines that point into it. Beyond that it exposes nothing, so the decoder can only see one line at a time and has to run repairUtf8 on every line. To let a decoder check the read-ahead bytes once, I want the reader to give out the bytes from a position in the line it just returned up to m_end. That view is only good until the next call of next(). Pointer comparisons alone cannot tell when the bytes have moved or been refilled, because a new block may reuse the same addresses.

So I add a generation counter that starts at 1. Starting at 1 means a decoder holding 0 always sees a mismatch on its first line. The counter has to be bumped wherever the buffered bytes move or are replaced. That probably means fill() and rewind(), and I still need to check every place that shifts m_block. A test should pin this down: after a refill, and after rewind, a line holding invalid bytes must still be repaired.